When a Y vs X graph is made with a temperature or pressure set as X, the X axis labels the values as the time axis would, in seconds. At 10 samples a second they read a tenth of the real values, and they carry no unit caption. The X axis should label the X set's values in the unit the user chose, with a caption like "Temperature(°C)". It should follow later changes of the unit setting, and a rename should keep that unit.

Today OnYvsXGraph sets m_xAxis.dataSet, forgets what was written, adds the Y plots, and ends with UpdatePlotCaption(x->m_id). Nothing gives the X axis the unit-converting label format and caption that UpdateAxisCaptions gives each Y axis. So the X axis keeps the time axis's format, which reads in seconds. Calling UpdatePlotCaption only renames the axis. I plan to move the temperature/pressure logic out of UpdateAxisCaptions into a shared helper. A new UpdateXSetAxis will apply it to the X set, and OnYvsXGraph will call it before adding plots, in place of the old caption call. UpdateAxisCaptions(-1) will also call it, so a unit change in settings reaches the X axis.

Experiment sets and sets with no unit choice should be left alone. A test should show: the X axis Apply(13)==13 for Celsius, Apply(10)==50 once set to Fahrenheit, the caption "Temperature(°C)" changing to "(°F)", and a rename keeping °F.